Loading a saved game or a peer's game image checks only its size, magic, counts and indexes. A game that passes can still break the rules' invariants. When an image is refused, nobody can tell why. Loads should be able to check the rules too, and refusals should say what broke.

Today Save_Image_Is_Valid in the header only promises bounds checks: size, magic, counts and the indexes that loops follow. Nothing checks the game the image holds against the invariants in game/model/queries/invariants.h. When a check fails, callers only get a bare false. In the net code the debug line says only that an image of so many bytes was refused. I want the declaration's comment to promise the invariant check, and to promise that a game the program wrote between turns always passes. I also want a companion Save_Image_Fault that returns what the last refusal broke, or an empty string when it passed.

The invariants run over the live game, so the check has to swap the image in and put the live game back afterwards. That is why the comment says the live game is left as it was. The first broken invariant's name and detail become the fault text. I gate the invariant pass behind a flag that stays off until every written game and every test fixture keeps the invariants. The net refusal messages should print the fault. Tests should pin down that a bounds refusal reports its reason, that a passing image leaves the fault empty, and that the live game is unchanged after the check.